The virtual sensor's scene rendering sits behind an abstract frame-source interface that has only one implementation, built through a factory. The interface exposes a separate fill call for depth, color and infrared. The virtual source then carries its own switch on image type to pick among them, and it passes a near-mode flag that the scene ignores. Two layers end up knowing which image types exist. Collapse this so the scene source alone handles an image slot by type, with the same output and the same blanking at sizes the rig does not film.

Today `SceneFrameSource` implements `LiveFrameSource`, and `makeLiveFrameSource` hands it to `VirtualSource` as a `unique_ptr`. The virtual source's anonymous-namespace `fillImage` switches on `slot.imageType`. It reinterprets the slot's bytes as 16-bit samples for depth and infrared, calls `fillDepth`, `fillColor` or `fillInfrared`, and returns false for anything else. The scene side then splits again. Color memsets 4 bytes per pixel when `rigResolutionOf` fails. Depth and infrared go through `renderDepthImage`, which `fill_n`s zeros or renders into the `DepthImages` member it was given. `fillDepth` takes `nearMode` and does nothing with it. There is one implementation, so the virtual interface, the factory and the double dispatch are all indirection without a second user.

I'll make `SceneFrameSource` a plain class that `VirtualSource` holds by value. `LiveView` moves into its header, since that header no longer exists to host it. The class takes the whole `ImageSlot` and returns a bool. It rejects unknown types up front, blanks `pixelCount() * bytesPerPixelOf(imageType)` bytes when the rig doesn't film the size, renders color directly, and otherwise points either `infrared` or `depthWithPlayer` at the slot and renders depth. I still need to confirm that `isKnownImageType` and `bytesPerPixelOf` cover exactly the three types the old switch handled. Their byte sizes must match the old 4 for color and 2 for the depth and infrared samples, or blanking and rejection would change.

`VirtualSource` loses its switch and the factory call, and any other users of `LiveFrameSource` or `makeLiveFrameSource` probably need a look. A test should pin these down: an unfilmed size zeroes exactly the slot's byte count for each type, an unknown type returns false and leaves the buffer alone, and infrared slots land in the infrared image rather than depth-with-player.